Every time the console starts and asks which network adapter to use, it forgets the one I picked last time, so I have to find and select it again. The selection dialog should open with the previously chosen adapter already selected, recognised by its name and address rather than its position in the list, because the order of adapters can change between runs.

Right now each run of the startup flow builds the adapter choice from scratch. Nothing survives from the previous run, so the dialog opens without regard to what was chosen before. The console window now wraps its services with `WithQtSettings`, which probably gives the dialog logic a place to keep the last choice between runs. I want to store enough to recognise the adapter again and, when the next selection dialog opens, preselect the matching entry so that pressing OK takes it.

Storing the row index would be the obvious shortcut, but it breaks as soon as an adapter disappears or the system reorders them. So I match on the adapter's name and address together. If nothing matches, the dialog should fall back to its usual selection.

The test pins the reorder case. Of three adapters, it picks the third, closes, then removes the first adapter and its row so the remembered one moves up a place. On the second open it checks three things: the dialog's selected item reads "test2", clicking the OK button leaves `chosenIndex` at 1, and the adapter address field shows 198.18.2.1. That proves the match followed the entry and not its old position.